Two problems with catalogue loading. When a number in an entry is malformed, the warning names only the element path, and many entries share that path, so the user cannot tell which entry is wrong. And a file that is no catalogue at all (empty, binary, or with another root) loads silently as nothing. The warning should name the entry's code, and a foreign file should produce a warning.

In the field loop, a failed conversion pushes a warning built from Source, Element.Name, child->Name and the error text. That is ambiguous, because every SIGNAL entry has an AREA. I'll add the entry's CODE by looking it up with TXMLBaseObject::ChildValue on Element rather than relying on parse order. That way it still works when CODE comes after the bad field. In LoadFromText, the result of Tree.LoadFromText is ignored, and a root other than "XML" just returns. An empty string, PNG bytes or a CATALOGUE root therefore give no entries and no explanation.

I'll make use of a boolean from Tree.LoadFromText. I need to confirm that it returns false both for an empty XML element and for a missing one, and that true implies an XML root, because I am dropping the Tree.Name check. To tell the two apart I search the text for "<XML>", cut at the first NUL, probably because the parser stops there. An empty "<XML></XML>" stays silent, since an empty catalogue is still a catalogue. Tests should cover the code in the message with CODE placed after the bad field, one warning for each foreign input, and no warning for the empty catalogue.